Key views evaluate expressions such as trim(str([OrderID]))+space(1)+trim(str([LineNo]))+space(1) once per row. Today each "+" in such a chain runs as its own nested ovd_add call, so every row builds and copies a joined text result for each link before producing the final key. I want a whole chain to be computed in a single step per row. The results must not change: numbers still add until text appears, anything after that is joined as text, any NULL makes the result NULL, and parentheses still group as written, so 1 + (2 + 'x') stays "12x".

Right now fnAdd takes exactly two arguments and is registered with an arity of 2. The translator's expr() handles a + b + c by wrapping ovd_add around the previous result, giving ovd_add(ovd_add(ovd_add(a, b), c), d). fnAdd returns NULL if any argument is NULL. If both arguments are numeric it adds them, staying in int64 unless __builtin_add_overflow reports an overflow, in which case it falls back to doubles. Otherwise it turns both sides into Pieces and joins them, using a 256-byte stack buffer and sqlite3_malloc64 for longer results. In a four-part key that means two intermediate text results per row, and each one is copied into SQLite's result buffer and then read back by the next level.

The fix is to let one call take the whole chain. The translator produces ovd_add(a, b, c, d), the function is registered as variadic (-1), and fnAdd folds from the left itself. Changing the nesting alone would not help, because the cost comes from the intermediate results. Another option is to join everything as text whenever any argument is text. That would be wrong: 1 + 2 + 'x' has to give "3x", as it does under the nested form, not "12x". So the fold has two phases. While the accumulator and the next value are both numeric, I add them, keeping an int64 until an overflow or a float switches the accumulator to double. At the first non-numeric argument I render the accumulator as text and join the rest. Once text has started, later numbers are joined too, so ovd_add(1, 2, 'x', 3, 4) gives "3x34". That matches the old nested result.

The delicate part is rendering the numeric prefix. It has to match what pieceOf would have produced for the intermediate value in the old nesting. I plan to use std::to_string for integers and realText for doubles. Whether pieceOf formats numbers the same way still needs a look, and the overflow case is the test for it: 9223372036854775807 + 1 + 'x' should come out as "9.22337203685478e+18x". If the first argument is already text, the numeric phase is skipped and everything is joined from index 0.

For the joined text I keep the 256-byte stack buffer for the common case. When an append would no longer fit, everything moves into a std::string, which is handed to the existing resultText helper, instead of making another sqlite3_malloc64 call. The NULL check still covers every argument. A call with fewer than two arguments is now possible because the function is variadic, so it should fail with an explicit error rather than quietly returning its single argument.

In the translator, expr() reads the first operand and returns it unchanged if no "+" follows. Otherwise it opens ovd_add( and appends each further unary() as another argument. Parenthesised groups are parsed inside unary, so they stay separate calls with their own fold. That keeps 1 + (2 + 'x') as "12x" and (1 + 2) + 'x' as "3x". A single addition inside unary minus, as in -(a + 1.5e3), translates exactly as it does now.

The tests should cover both sides. On the dialect side, the order-key query should translate to one four-argument ovd_add, and both parenthesised forms above should be checked. On the function side I want cases for numbers turning into text ("3x34"), a mixed int and real sum staying real (6.5), text first ("a12"), a trailing NULL giving null, a nested parenthesised call, and the overflow rendering. The existing two-argument cases should still pass unchanged.